The texture generator writes only the plug-in's named textures, so a fresh build or install has no default skybox. It should also produce a default "Late Afternoon" skybox under the output folder's Skyboxes folder, so the plug-in ships with a sky ready to use.

Today the texgen entry point checks for an output folder argument, calls writeTextureSet on it, and on failure prints the error prefixed with "vzrm_texgen:" and returns 1. Nothing produces skybox art, so the staged plug-in folder never has a Skyboxes directory. I mean to keep the texture-set writing as is and chain a second writer, writeDefaultSkybox, from its own header beside TextureArt.h. It writes into OUTPUT_FOLDER/Skyboxes/Late Afternoon/ and shares the same error string and exit path. The short-circuit OR means a texture failure skips the skybox, and either failure still returns 1. Creating the nested folder is probably that writer's job, since the caller passes only the root.

The test install tree copies only the top-level TGA files today, inline. It needs the same find-and-copy for the skybox subfolder, so I am pulling that loop into a copyPictures helper, creating the skybox folder with makeFolders, and copying into it. A test should check that the installed tree has the Late Afternoon TGA files.